The image view and the thumbnail view each keep their own copy of the scrolling logic: creating the scroll bars, moving and clamping the scroll position, keeping the bars in sync, the scroll-bar style setting, and the view-change notification. The two copies are nearly identical and have already started to drift apart, for example std::clamp in one and min/max in the other. Any fix to scrolling has to be made twice. I want both views to share one scrolling behaviour. Each view should keep only what is truly its own: its scroll limits, its line step, and how it repaints after a move. Callers should see no change.

Today TImgView and TImgThumbView both derive from TImgViewBase, but each one calls CreateScrollBars in its constructor. Each also has its own SetViewXY, ViewChange and SetScrollBars, and each repeats the same block in UpdateGeometry. That block clamps viewX_/viewY_ to MaxViewXY() and fires ViewChange(0) if it had to. It then works out which bars are allowed from scrollBars_, feeds them through UpdateScrollBar, calls PlaceScrollBars, and compares the client size before and after to decide whether to recurse. The base already owns hBar_, vBar_, the shown flags, UpdateScrollBar and PlaceScrollBars, so the state lives in the base while the behaviour is duplicated in the subclasses.

The two copies differ only in a few places. The image view's SetViewXY repaints by setting redrawNeeded_, calling Paint() and firing ViewChange(0). The thumbnail view just calls update() and fires nothing. The line step also differs: the image view uses 1, and the thumbnail view uses one cell pitch, thumbWidth_ + horizBorder_ by thumbHeight_ + vertBorder_. The limits come from each class's MaxViewXY. So the base can own SetViewXY and make MaxViewXY a virtual hook. I'll add a virtual ViewMoved hook for the repaint. I'll also add one UpdateScrolling(maximum, line) that does the clamp, the bar update and the placement, and returns whether the client area changed. Each UpdateGeometry then keeps its own recursion with the depth < 4 guard, so the retry policy stays with the caller.

I could instead leave a thin SetViewXY in each subclass that calls a shared helper. That keeps two entry points that can drift again, though. It also forces ViewX/ViewY accessors into both headers, and the base needs MaxViewXY anyway to clamp. A virtual MaxViewXY plus a ViewMoved hook is the smaller surface. Scroll-bar creation should move into the base constructor so no subclass can forget it. Creating the bars unconditionally is fine because they start hidden and unfocusable. The TScrollStyle enum and TViewChangeEvent alias then belong in the base header, and SetEdgeReserve can go, since PlaceScrollBars can set the reserves directly.

There are a few edge cases. SetViewXY still returns early when the clamped position equals the current one, so no repaint or event fires. Bar values are written only when a bar is shown. The clamp in UpdateScrolling still touches viewX_/viewY_ directly rather than going through SetViewXY, so it fires ViewChange(0) but does not call ViewMoved. That matches what both views did before. Calling a virtual from the base constructor would be a problem, but MaxViewXY is only reached after construction, so that needs no special care. I should check that nothing else calls SetEdgeReserve or CreateScrollBars.

Inside the image view, every direct read of viewX_/viewY_ in the coordinate conversions, DrawPicture and MouseDown switches to ViewX()/ViewY(). The thumbnail view's ImageAtPos and ImageVisibility need the same switch. The base SetScrollBars ends in ClientAreaChanged() rather than Update(). The base implementation only calls update(), so each view probably needs to override ClientAreaChanged to rerun its geometry. I need to check that, or the bars won't reappear after a style change. The image view header should drop its own accessors and declare MaxViewXY as an override.

A test should scroll both views past their limits and confirm the position clamps to MaxViewXY. It should check that an unchanged SetViewXY fires nothing, and that the image view still emits OnViewChange(0) and repaints on a move. For the thumbnail view, it should check whether OnViewChange(0) now fires on a move, which the old code did not do. The arrow-click step should stay one pixel in the image view and one cell in the thumbnail view. Switching SetScrollBars between ssNone and ssBoth should show and hide the bars and resize the client area.